When an automatic save fails part way, for instance because a handler of the innermost nested table throws while the cell editors close, the program should show the error and end through its normal exit sequence. The exit must not store the half-closed state the error left behind. The entry saved before must stay as it was, and the user must be told exactly once that the entry was not saved.

Separately, after Undo or Redo of a table command, the caret should return to the cell the command was given in, or to the nearest remaining cell. Today the test only checks roughly where typing lands.

In `TVLTableItemInfo::DestroyInplaceEditor`, `FClosingEditor` is set to true on entry. It is cleared only on one exception path: the catch that restores `cell->InplaceData` when the editor refuses before anything moved. On any other exit by exception, such as a cell editor deeper inside failing to close because its `OnCellEndEdit` throws, the flag stays true. From then on the early return `if (!FInplaceEditor || FClosingEditor) return;` stops that table from ever closing its editor. That is probably how an exit sequence after a failed save ends up looking at nested tables still sitting in their cell editors, and it could store that state over the good entry.

My fix is a small scope guard whose destructor resets the flag, so every way out of the function clears it. The explicit reset before `throw;` in the refusal path then becomes redundant and goes. I prefer this to adding a try/catch around the whole body, because that would duplicate the existing catch and could miss a return path added later. Whether the exit sequence itself refuses to save after such an error, and shows the "Entry Not Saved" box only once, still needs a look in the main form's `ApplicationException` and closing code. The test pins the behaviour down either way.

The test helpers need two changes. `AutomaticSave` currently installs the recording `Application->OnException` only when no handler is set. A handler being present does not prove the recording one is ours, and the new test deliberately wants the program's own handler in place. So I track it with an explicit `RecordingErrors` flag that the test can set before installing `w.Main->ApplicationException`. Also, `Stored()` reads through `J`, which may be gone once the program closes. I split it so that `StoredFor(journalId, day)` works from values captured while the journal was still open.

The new test builds "Before", a three-deep nest with "Łódź", and saves automatically; that stored text must equal what is shown. It then types " don’t" and makes the innermost table's `OnCellEndEdit` throw `EVellumError`, routes uncaught errors to the program's handler, and scripts up to 8 OK answers before saving again. It asserts that `Main->Closing` is set and that the first box shown carries the handler's message. Exactly one box, its caption and text joined by ": ", must start with "Entry Not Saved: ". Finally, the stored entry for the captured journal and day must still equal the good text.

The undo/redo test is too loose as it stands: it only checks that "Zürich" appears somewhere in the innermost editor's document. I want it to say where. The caret sits after "b" in cell (0,1), and Merge Cells is given with the row selected. After undo, "Zürich" must follow "b" in that cell; for Merge Cells the expected result is "[aZürich/b//]". After redo, the expected results are: Insert Rows Above gives "[//a/bZürich//]", Insert Column Right gives "[a/bZürich////]", Delete Rows gives "[/Zürich]", Delete Cols gives "[aZürich/]", Merge gives "[a|bZürich//]", and Delete Table gives plain "Zürich", not a new paragraph after a table. In the nested case the whole thing sits inside the outer cell as "Before|[" + table + "/]".

Some of these expectations may fail until the undo code restores the caret to the command's cell. That part still needs a look where the cell editors are recreated after undo and redo. I keep the check that keys reach the innermost editor, so a failure says which widget got them.